The portable (non-x86-vector) build of the JPEG encoder's MCU transform converts RGB to YCbCr with a formulation designed for vector code. That formulation splits each fixed-point sum into 16-bit parts, which pays off only when the processor can pull the blue, green and red bytes out of packed pixels. The plain build reads pixels one at a time, so it does extra work for nothing. I want each build to use the colour-conversion form that suits its instruction set, with the encoded output staying bit-identical across the plain, SSE4.2 and AVX2 builds.

Today one body, `TransformAnyMcu`, is compiled three times: by `TransformMcuPlain`, `TransformMcuSse42` and `TransformMcuAvx2`. The only thing that varies is a single `bool LaneShifts`, which reaches `Quantize` through `TransformMcuOf`. `ConvertMcu` has no such parameter. It always calls `SampleY` on each pixel of the copied tile, and `SampleCb` and `SampleCr` on each pixel of the rows that carry chroma. Those helpers split the fixed-point sums into 16-bit parts so that vector code can run them on 16-bit lanes once it has shuffled the colour bytes apart. The plain build has no such shuffles, so it pays for the splitting and recombining with no lane-width gain. One plain 32-bit multiply-add per sample would be cheaper there.

The fix is to let `ConvertMcu` know what the build can do. I could add a second bool next to `LaneShifts`, but that turns every instantiation into a row of anonymous true/false arguments, and the set of capabilities will probably grow. Instead I bundle them into small traits structs, one per build. `kByteShuffles` selects the conversion form and `kLaneShifts` keeps its current job for `Quantize`. SSE4.2 and AVX2 both shuffle bytes, and only AVX2 has per-lane shifts, which matches the false/false/true pattern passed today. The comment on `Quantize` that explains LaneShifts moves up to the traits, where the meaning of each flag now lives. `Quantize` itself keeps its bool parameter, and `TransformMcuOf` reads it from the traits.

For the scalar form I write `SumY`, `SumCb` and `SumCr` as the whole 32-bit expression. Each is the weighted sum of r, g and b with the same coefficients, plus the rounding constant, minus 128 << 16 for the level shift, then shifted right by 16. Small `Y`, `Cb` and `Cr` templates pick between the two forms with a compile-time ternary on `Traits::kByteShuffles`, so the choice costs nothing at runtime. The loops in `ConvertMcu` then call these with a pointer into the tile, which also tidies the chroma loop.

The main risk is that the two forms disagree on some input. The 16-bit split form has to round exactly as the single sum does, including for negative intermediate results: Cb and Cr go negative before the shift, and Y goes negative after the level shift. Right-shifting a negative int is arithmetic on the compilers we target, and `SampleY` and the others probably rely on the same behaviour. Still, I need to check that their constants and part boundaries really reproduce these sums. The largest magnitudes stay well inside 32 bits: 65536 × 255 plus the offsets is far below 2^31.

Nothing outside this file should need to change, since the three entry points keep their signatures and the dispatch that calls them stays as it is. I should still confirm that nothing else instantiates `TransformMcuOf` or `TransformAnyMcu` with the old bool argument. Any such caller would now fail to compile, which at least makes it easy to find.

A test should pin down that `SumY` equals `SampleY`, and likewise for Cb and Cr, over every (b, g, r) byte triple. That is about sixteen million cases per channel, which is cheap enough to run exhaustively. At a higher level, encoding the same image through the plain, SSE4.2 and AVX2 entry points, where the host supports them, should give identical coefficient blocks for all four sampling modes. Wide and tall MCUs take the chroma through different paths.